Each reflection's code is stored as a bare integer, where 0 means observed, 1 weak, 2 known phase and 3 missing. Readers must remember what each number means. Comparisons like `code == 3` are easy to get wrong, and any integer can be assigned. The code should be a named, type-checked set of states with the same meanings.

Right now `ReflectionEntry::code` is an `int32_t`, and the only key to its meaning is a trailing comment listing the four values. Every site compares against or assigns raw literals: the weak-reflection step flips between 0 and 1, the reader sets 0 or 2, the working-list builder sets 3, the restore loop branches on all four, and the FIPS loops test for 3. Nothing stops a stray 4 or a mixed-up number. I'll replace the field's type with a scoped enum whose underlying type stays `int32_t`. It will have enumerators observed, weak, knownphase and missing, and their values will stay 0 to 3. The meaning of each code is unchanged, and the default stays observed.

A scoped enum is better than a plain one or named constants, because it won't silently convert from int. That makes the compiler point at every site that needs updating. This includes the local `int code` copy in `restoreamplitudes`, which has to become the enum type. The tests that compare codes with `EXPECT_EQ` need the enum values too. The setup and file-reading tests should still pin down that read reflections come out observed or knownphase as before, and the missing checks should stay as they are.